Every settings page of the configuration sheet offers Save, Load and Restore, but there is no way to look back through the configurations the server has kept and bring an earlier one into the sheet. Users want a History button beside the others. It should let them see what tells stored configurations apart in the same wording the change review uses, then load a chosen entry just as Load takes a file, with the same failure messages. When the server keeps no history, they should be told so.

Today the sheet's page-button handler switches on the button index. For Load, it records the state's DocumentGeneration, calls LoadConfig, and reports a failure through a lambda local to the handler that joins the message with GetServerFailureText. It then checks the scope, and if the generation moved it calls showLoadedFile and returns. Restore uses the same lambda. A history load needs exactly the same sequence with a different loader, so I am lifting the lambda into a member, tellFailure. I am also adding takeLoaded, which takes the trace scope, a display name and a std::function that performs the load, and returns true when the document changed. Load then becomes a single call, and the new case 3 calls LoadHistoryEntry through it with a name like "History entry N". showLoadedFile's parameter becomes a name rather than a path, because it no longer always gets a path.

To choose an entry I am adding chooseHistoryEntry. It asks the state for ConfigHistory and, if there is none, tells the user the server keeps no history and returns 0. Otherwise it opens a history dialog with the current document and returns the chosen entry, or 0 on cancel. The dialog should describe differences in the review's words, so the private serverChangeWords becomes public as ChangeWordsBetween, with neutral parameter names, because it now compares any two documents and not only what another session committed.

The shared file-button helper on the page class needs "History" as a fourth button, and its comment must be updated. The page and sheet tests that pin the button list must expect four entries. Tests should also cover that a history load whose document does not change falls through like a no-op Load, and that a missing history produces the information message without loading anything.